Every call through the interpreter's call path goes through two helpers: one that pushes absent-argument placeholders and one that checks whether the call can be translated. Both do work that is usually pointless. They check argument types, check the tracing flag, and handle the case where no slots are missing. Calls are hot, so this overhead should drop for the common case, and behaviour must stay identical.

Today push_absent_arguments always runs its body. The non-function branch loops k from shape.items - shape.params - shape.count down to zero, and the function branch does whatever refinement walk follows. Both run even when shape.items equals shape.params. In that case there is probably nothing absent to push: the non-function loop starts at minus count and never runs. I add an early return when items equals params. I am assuming the function branch also pushes nothing there, and I still need to confirm that, since its body is not fully in front of me.

function_translated today reads g_stack.arguments, checks top against args + 2, checks two integer types and the tracing flag, all before knowing the callee is a modulo at all. I put a cheap library_call_maybe_q(LibraryCall::kModulo, fn_slot) filter first. It is a "maybe" test, so the later exact checks stay in place. Tests should confirm that modulo on integers is still translated, that non-modulo calls and calls under tracing are untouched, and that calls with no absent arguments behave as before.